The parallel encoder keeps its own private helpers for building a failed result and for turning a temp-file write error into an error code. Disk-full conditions (no space, quota exceeded, file too large) map to the disk-full error, and everything else maps to a device I/O error. Other encode paths probably need exactly the same mapping, and separate copies can drift apart, so one path could report "disk full" while another reports a generic I/O error for the same failure. I want one shared definition of this behaviour, so every encode path reports output failures the same way.

In the anonymous namespace, this file defines `failed(number, text)`, which builds an `EncodeResult` with `EncodeResult::Failed`, the given number and the given text. It also defines `writeFailed(const TempOutput &out)`. That helper reads `out.errorNumber()`, treats `ENOSPC`, `EDQUOT` and `EFBIG` as `rt::ErrDiskFull` and anything else as `rt::ErrDeviceIO`, and passes `out.errorText()` through as the text. `segmentFailed` uses `failed`. Every early return in `ParallelEncode::run` that follows a failed `create`, `write`, `writeAt`, `commit` or `join.writeFinished` goes through `writeFailed`.

These helpers are private to this file, so any other encoder that writes through `TempOutput` has to keep its own copy of the errno classification. That is the real problem. The rule about which errno values count as "disk full" is policy, and it belongs in one place. Keeping it local would work here, but it makes consistency depend on careful copying. Duplicating it and promising to keep it in sync is weaker than moving it. I'll promote both helpers to shared, non-anonymous functions, `failedResult` and `writeFailedResult`, probably declared next to `EncodeResult` or `TempOutput`, and delete the local copies. Their behaviour must stay identical: the same three errno values go to disk-full, everything else, including an errno of zero, goes to device I/O, and the text comes straight from `out.errorText()`.

Inside this file, `segmentFailed` and the six write-failure returns in `run` are switched to the shared names. The control flow does not change. Stop handling still returns `stoppedResult`, and sanity failures still return `std::nullopt`. This file then needs the header that declares the shared helpers. Whether it still needs the errno constants directly should be checked; once classification moves out, it probably does not. Any other encoder that has its own copy of `failed`/`writeFailed` should switch to the shared functions in the same step. Otherwise the duplication I'm trying to remove stays in place, and there could be a clash if an old copy shares a name.

A test should exercise the shared write-failure helper directly. Given a `TempOutput` whose error number is each of `ENOSPC`, `EDQUOT` and `EFBIG`, it should yield `EncodeResult::Failed` with `rt::ErrDiskFull`. Another errno, such as `EIO`, should yield `rt::ErrDeviceIO`. In every case the error text should be carried through unchanged. A parallel-encode test that writes to a full or unwritable location would confirm that the wiring in `run` still reports the same codes.